The options screen has no way to turn gameplay hints on or off. Players who know the game want to hide them, and newcomers want them kept. I'd like a "hints" row at the bottom of the options screen that shows "on" or "off" and is switched with left and right, just like the screen and render rows. Hints should start on. The choice should be written to the settings file under its own interface section and read back on the next start. The existing options must keep their current behaviour and wording.

Today each option on the menu is spread over several places. The names come from a string array, `kOptionNames`, indexed by the `Option` enum. `changeOption` holds a switch that adjusts `GameSettings` for music, sound, screen, size and render. `optionValue` holds a second switch that formats each value for display. Adding one row means editing the enum, the name array and both switches, and nothing makes them agree. A missing case just falls through to `default` and the row silently does nothing or shows an empty string.

I want one table with a row per option instead. Each row holds the name, a function that formats the value, and a function that applies a left (-1) or right (+1) step. `changeOption` then becomes a single lookup, `optionLabel` reads the name from the row, and `optionValue` calls the row's formatter. I could have added another case to both switches. But the hints row is a clear sign that options will keep growing, and having one place per option is what stops the next one from being half-wired. The rows can use captureless lambdas, which convert to plain function pointers. The size step already exists as `stepSize`, so it goes straight in. The music step is longer, so I'm moving it into its own `stepMusic`. It keeps the side effect of pushing the lowered volume to the sound manager at once when the direction is down, while raising it still only takes effect on the next start. The lambdas that pick between two wide literals need an explicit `std::wstring` return type, because otherwise they would deduce `const wchar_t*`, which doesn't match the function pointer type.

The table is sized by `OPTION_COUNT`. Too many initialisers would fail to compile, but too few would leave trailing rows with null pointers. So the header comment on the enum should point at the table, and the new `OPTION_HINTS` entry goes just before `OPTION_COUNT` so the order matches the screen. `optionValue` is public and takes any int, so now that it indexes an array it needs an explicit range check alongside the `gGameData` check. `changeOption` indexes with `optionSelection` without a range check. That probably holds because up and down navigation keeps the selection inside the list, but I should confirm that before relying on it.

Outside this file, `GameSettings` probably needs a `hints` field that defaults to true. The settings file also has to learn the flag. It should be read with the same flag helper as `pixelprec`, and saved after the graphics block under a new `[interface]` section. I'll also need to check whether anything else iterates over the options and hard-codes the count of five.

For tests, the existing `selectOption` helper presses up exactly five times to reach the top. That should become `OPTION_COUNT` so it still reaches the top with six rows. The screen/render switching test should extend to hints. The value should read "on" by default, pressing left should clear `settings().hints` and show "off", and pressing down past the end should leave the selection at `OPTION_COUNT - 1` rather than on render. The file-writing test's expected text should gain the `[interface]` section with `hints=true`. The existing volume and size tests then cover the moved music and size logic unchanged.

I'm keeping the labels and value strings exactly as before, so nothing the player sees for the old rows changes.